The sources are not laid out in one consistent way. Line wrapping, trailing-comment spacing and indentation differ from file to file, and one test line is even mis-indented. I want the whole tree, tests included, brought to one uniform layout so reviews show only real changes.

In this test file, the call to encode_tx_record in EncoderAgreesWithTheDeclaredBitFields is wrapped over two lines. At the wider line limit the rest of the tree is moving to, the call fits on one line. Other files have the same problem. Prototypes such as CANFD_SetCANGlobalFilter break earlier than they need to. Trailing comments sit one space after the code where the usual style wants two. The closing comments on namespaces and include guards do the same. In the OpenFailure fixture, one EXPECT_TRUE line sits at the wrong indentation. A single formatter configuration applied everywhere fixes all of this at once, which beats patching spots by hand.

The change is whitespace and comment wrapping only. No tokens change, so behaviour stays the same. I just need the test and library builds to still compile and pass. Nothing new has to be tested, and the existing layout test that checks rec.id against kIdMask, along with the xtd and rtr checks, stays exactly as it is.